Building the tree for each record of a parsed text is slow: every record gets a fresh XML parser, and creating one costs about as much as parsing the record itself. Records should be built faster, with the same trees and the same results as today.

Right now queryBuildRecord takes a const QueryRecords and calls parseSource with no place to keep a parser. parseSource always calls XML_ParserCreate and then XML_ParserFree, so each record pays for a whole parser setup. The records already own the text, places, pool and encoding, so they are the natural owner of one parser reused across records. I'll add a void* parser field to QueryRecords, so the header doesn't need expat. Source gets a slot for it, and a helper takes the kept parser after XML_ParserReset or creates and stores a new one. parseSource frees the parser only when there is no slot. Other callers such as parseText and queryBuildTreeRecords pass null and keep their own parser.

queryBuildRecord has to drop const, so callers that hold const records probably need a look. If the reset fails, I free the parser and make a new one. queryRecordsFree must free the kept parser. Handlers and user data are set again on every parse, since a reset clears them. After the change the documented results are only 0 or -3. A test should build several records in a row, and also after one fails, and check that each tree matches a one-off parse.